Renaming many files in one folder is slower than it should be: after every move, the mover checks the moved path against its table of open subfolders, even when nothing under that folder is open. This bookkeeping should become cheaper in large batches. A folder that is renamed while a subfolder inside it is still open must still be dropped from that table, so later paths through the old name keep failing.

Today `OpenSubfolders::forget` hashes every path it is given with `m_open.contains`. Moves probably call it once per source, so a batch of files in one folder pays one lookup per file, and nearly all of them miss. I want to skip the lookup when the path's parent is exactly `m_lastFolder` and no open folder lies inside it. A plain parent check is not enough: a folder beside the files just moved may itself be open. So I keep `m_lastHoldsOpen`. `lookUp` sets it by scanning the `m_open` keys once whenever the last folder changes, and `opened` sets it when it adds a key under `m_lastFolder + '/'`. A per-call scan would cost more than the hash it replaces. I also find the last slash with `memrchr` and share it between `lookUp` and `forget`.

The test has to catch a wrong skip. I move `sub/a` and `sub/deeper/c`, which leaves `sub/deeper` open. Then I move `sub/deeper` to `sub/deep`, so the last folder switches back to `sub`. A following move of `sub/deeper/c2` must give ENOENT. The final contents then list `deep` containing `c2`, in place of `deeper`.